When two runs of the program work on the same file at the same time, both can check that the file on disk is still the one they read, and both then put their result over it. One run's change is silently lost, yet both runs report the file as changed. Each run's report must match what is actually on disk. A second run should wait for the first and then see that the file was already replaced, instead of overwriting it. A lock that some other program holds for a long time must not stall a run indefinitely.

Today ReplaceAtomically and FileWriter::CloseAndReplace call TakeAttributesOf, which compares the name `to` against the stamp of the file that was read and copies the owner, mode bits and extended attributes. Only after that do they rename. Nothing spans the gap between that check and the rename. Two runs can therefore both pass the check on the same original and both rename. The later rename wins, and the earlier run's report describes a file that is no longer there.

I want a lock held on the file about to lose its name, taken before the check and released only after the rename. A small RAII class in the anonymous namespace fits. It opens `to` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR, and takes flock LOCK_EX | LOCK_NB. The waiting run holds a descriptor to the old inode. When it finally gets the lock, TakeAttributesOf finds the name leading to the new file, so the stamp no longer matches and that run fails honestly. I choose a non-blocking flock retried 200 times with a 5000 µs sleep over a blocking flock, so that a user's program holding flock on the file fails the replace after about a second instead of hanging the run. Any errno other than EWOULDBLOCK or EINTR also counts as failure.

Some edge cases need handling. If the file cannot be opened, for example because it is unreadable, a symbolic link (rejected by O_NOFOLLOW), or missing, there is nothing to lock, so the replace goes ahead without waiting. O_NONBLOCK keeps the open from blocking on a FIFO. In ReplaceAtomically the lock has to be in scope across the rename, so I construct it after opening `from` and let the destructor close it at the end of the function. In CloseAndReplace I take it at the top, and the existing rename-while-open path then runs under it.

Alongside this, FileWriter::Identity becomes Stamp and returns the full FileStamp. On POSIX it goes through StampOf, and on the Windows side it returns the stamp as is. FileIdentity goes away, and the callers of ProcessedFiles::Claim pass a FileStamp; Claim itself probably needs to change to accept one, which I still need to check. A test should start two runs on the same files concurrently, with separate stdout and stderr, which the test helpers' tag parameter allows. It should check that what each run reports as changed agrees with the final contents on disk.